Two of our benchmark programs each carry their own private copy of the same routine that lets a QScintilla editor paint and style its visible lines before a timing stops. The copies are identical today but can drift, and then the benchmarks would no longer measure "open and show" the same way, so their ratios would stop being comparable. The routine should exist in one shared place that every benchmark uses. The measured behaviour, and so the reported figures, should stay the same.

Both benchmark mains define a local showAndStyle(QsciScintilla*). It calls processEvents, asks Scintilla for the first visible line and the number of lines on screen, and turns first + lines + 1 into a position with SCI_POSITIONFROMLINE. It colourises from 0 up to that position, or to -1 (the whole document) when the position comes back negative. It then repaints and runs processEvents again. Both the TfEdit opens and the bare QScintilla baselines call it, so it decides what one "open" means in every ratio. Two copies of it is the real risk: if one is tuned, the two benchmarks quietly time different work.

I'm moving it into a new shared header, EditorBench.h, as Bench::ShowAndStyle, and deleting both local definitions. A helper each file includes is enough here; a base class or fixture for benchmarks would be too heavy. The Bench namespace keeps it apart from other file-local helpers in these mains, such as timeMs or timed. I'm keeping the same signature, so every call site changes only in the name it calls. The body has to be copied exactly. That includes the end < 0 fallback to -1, because for a short document near its end SCI_POSITIONFROMLINE can go past the last line. It also includes both processEvents calls, since the first lets the widget lay out before the visible range is read.

The header needs its own includes for QApplication and the QScintilla types rather than relying on whatever each main pulls in first. Another benchmark that reads libyaml events is getting a similar Bench::ReadAllEvents helper, so the header will probably hold that too, along with the libyaml include it needs. I should also grep for any other benchmark with its own copy. To check the move, both programs should build and run, and the open and 50 MB figures should stay in line with recent runs.